When the project model writes SCAL and ASYM records, and other editors write CELL, ZETT, AXID and ELAM, they print fewer decimals than the fields can hold. Hand-typed and run-produced digits are lost on every save, and small values can come back as zero. Records should keep the digits their values hold, without changing the column positions the readers expect.

Today the project model writes ASYM values as F10.5, for example "   1.00000", and the SCAL scale as a 12-character exponent field with four mantissa digits, "  0.1000E-02". Each of those fields has a spare leading blank that could hold one more digit. That truncation is why a cell edge typed as 6.0000123 loses digits when the phases are rewritten, and why tiny background or scale terms collapse. I keep every field the same width, because the readers slice fixed columns and widening would shift everything after it. The ASYM fields become F10.6 ("  1.000000"), the scale mantissa gains a digit (" 0.10000E-02"), and the ASYM flag column stays where it is.

The same layout choice has to reach the other writers that share these fields. That means CELL and ASYM in phase deletion and addition, ZETT, AXID and ELAM in the globals editor, and probably others that still need a look. Those writers' tests change alongside this one. Large or negative values may not fit the extra decimal, so that overflow path needs checking. The test here pins the exact new SCAL and ASYM text. A round-trip test should confirm that each reader recovers the writer's value to three significant digits and never as zero.